Sub-page properties quietly change what the user types. If you enter 0 or a negative value for a page's width or height, it becomes 1. A background-image opacity outside 0–1 gets pulled into that range. Both happen in the page properties panel and in the canvas sub-page selection. Users want the page and project.json to keep what they typed, since the canvas and the emulator can draw any size and painters bound opacity on their own. Input that cannot be read, or that could not be written to project.json (nan, inf, comma decimals), should still leave the value unchanged.

Right now `_apply_page_row` handles x, y, width and height by taking the `leading_int` of the typed text. For width and height it then raises the result to at least 1 with `std::max`, and only after that writes it to the field. For background-image-opacity it trims the text and refuses anything with a comma. It parses the rest with `value_text::parse_float`, ignores non-finite results, and clamps finite ones to between 0.0 and 1.0. In both branches the row text is then rewritten from the stored field, so the clamped value is what the user sees afterward.

The clamping is the problem. The canvas and the emulator draw any size, so a floor of 1 on width and height protects nothing and hides what was typed. For opacity, the old comment said an out-of-range value would reach the painter unchanged. Painters bound opacity themselves, so I can store any finite number. Non-finite values are different because "nan" or "inf" could not be written to project.json. That check must stay.

I'm keeping the change small. For the integer fields I drop the `max` and assign whenever `leading_int` yields a value, so text it cannot read still leaves the field alone. For opacity I keep the comma rejection and the `isfinite` guard and store `*v` directly. I considered moving the bounding into the save or the paint path instead, but it isn't needed, and the point is that the model holds what was typed. Both branches still set the row text from the field, so the displayed value always matches the stored one. I'll add a comment on each branch saying why there is no range.

Edge cases I want to pin down. "0" on width should store 0, and "-5px" on height should store -5. "12px" should strip to 12. "abc", and " 12" with a leading blank, should keep the previous value, since `leading_int` probably refuses both; the test will confirm that. A negative x should go through unchanged. For opacity, 1.5, -1 and 5 should be stored as typed, and `float_repr` renders them as "1.5", "-1.0" and "5.0". " 0.25 " should trim to 0.25. "0,5", "nan" and "-inf" should keep 1.0. The old opacity loop in the link-ID test assumed clamping, and so did its width check, so I'll take those out of that test.

The new test should be data-driven and run each case twice. One pass goes through the page properties panel with `on_subpage_property_changed` connected. The other goes through the canvas: the sub-page is made visible, its `SubPageItem` is selected, and `_canvas_active_subpage` is checked. In each pass it compares the model field and the row's column-1 text against the same expected string. On the canvas pass, for width or height, it also checks that the overlay rect's width or height follows the stored value, including zero and negatives.

Finally, the test should render the scene into an image to show that such a page still draws. It should then save the project to a temporary project.json, reload it with `Project::from_json_text`, find the sub-page by id, and check that the field reads back exactly as stored. That covers the reason non-finite values are still refused. Whether the emulator side handles zero or negative sizes is outside this test and probably needs its own look.